Walking a file's records in key order with unlocked Get Next or Get Previous costs one full lookup per record, so long sequential scans are slow. I want these walks to be much cheaper. They must still never return stale data. A record inserted or deleted by another program mid-walk, or through another open handle in the same process, has to show up at the next step exactly as it does today. Switching from Next to Previous must also still land on the right record.

Today `GetOp` handles Get Next and Get Previous like every other get. It goes through `Locate`, which runs one `SeekRow` query, and it returns a single row per call. Because nothing is kept between calls, the walk is always current. But it pays a prepared-statement step for every record. Reading several rows at once is the obvious speed-up. The hard part is knowing when those rows are still valid. Another process may write, and so may another block on the same file in this process, or a writer may crash half way.

A cache local to this process, cleared on this process's own writes, would miss writes from other programs. So I want a pair of change counters that every process shares, mapped from the start of the lock file. Each write transaction raises "started", and sets "finished" to that value once it has committed. Rows read ahead are served only while the stamp taken before reading them is unchanged. When the counters are unequal, because a write is under way or a writer died, the stamp is 0 and I read just one row. The run starts small and doubles, up to a cap, while the walk keeps the same direction. A change of direction, an error or end of file drops the buffer. Locked gets, where bias is not 0, keep the old path.

Every store write must bump the counters, and releasing the file has to unmap them. The test should walk part way and then load records from a separate program. It should check that the next steps interleave them in order. It should also delete through a second handle, confirm that the deleted record is skipped, and check that Get Previous after Get Next returns the right record.